A multiplexer runs over the WebSocket byte-stream adapter (`WsBytes`) and calls it from the adapter's own strand. Today every read, write and flush there is slow even when nothing has to wait: a small write, a flush the socket accepts at once, or a read from a message already in hand. For a 1 KiB round trip this overhead is about a fifth of the daemon's time on a connection's thread. Such operations should finish on the strand right away and complete in its next turn. Completions must still never run inline. Reads and writes from any other context must behave exactly as they do now.

Today each `WsBytes` operation is a coroutine of its own, spawned on the adapter's strand. Even a write that only copies a few bytes into `pending` pays for a coroutine frame and several strand turns. There is a hand-off to start the coroutine, one to hand the result back, and one more when the socket completes. The multiplexer already runs on that strand, so most of these turns do no work. For small messages that overhead is most of what the connection's thread spends on them.

I want to take the steps that need no waiting on the caller's own strand, and give everything else to the existing coroutine. In `Impl` there will be three small helpers. `write_now` queues the message when it fits. `read_now` copies from `current` when `pos` has not reached its end. `flush_now` returns true when `pending` is empty, and otherwise tries one non-blocking `write_some` on the plain TCP socket. The fast path applies only when the caller is on the strand. I check this by looking for a `strand<any_io_executor>` target in the executor and asking `running_in_this_thread()`. From any other context the coroutine path stays as it is.

I could complete these immediate operations with `dispatch`, which would cost even fewer turns. I reject that because the caller's next operation would then nest inside this one's completion and the stack could grow. Instead the completion is deferred to the strand, the same way `complete_on_caller` never runs a handler inline. So an immediate operation finishes in the strand's next turn, and the header comment will promise exactly that.

There are several edge cases. A write after `close_sent` or after a `write_error` goes to the coroutine, so that it reports the error as it does now. The fit test has to count the frame header as well as the payload. A client header is at most 14 bytes (2, plus 8 of length, plus 4 of mask), so I add `MAX_FRAME_HEADER`. A message that would push `pending` past `WRITE_BUFFER` still takes the coroutine, which writes out first. `flush_now` backs off in three cases: while a write is in progress (`writing`), after an error, or when a Pong is owed, since the coroutine must send the Pong. Over TLS or the `raw` path it also declines a non-empty buffer; I'm not fully sure what `raw` covers, so I leave it to the coroutine. When the socket takes only part of the buffer, I erase what it took and let the coroutine write the rest. `would_block` and `try_again` count as zero bytes taken, not as errors; any other error goes to the coroutine. A zero-size read, or a read with no message at hand, also goes to the coroutine.

In the tests, the existing read and write tests should run both ways: from the caller's context and from the strand. For that I add an `on_strand` helper to the fixture, which co_spawns a body on `ws.get_executor()` and waits for it. This covers the message stream across read sizes, masking, the Close ordering, and the rule that buffered writes stay off the network until a flush or until the buffer passes 128 KiB.

I also need a new test that pins down the turn count. On the strand, it starts a "ping" write and, from the write's completion, a flush. Next to them it runs a probe that re-defers itself and counts strand turns until the flush is done. The test waits with a bounded number of posts, so a lost completion cannot hang it. Then it asserts at most two turns, checks that the server got one "ping" frame, and checks that the stream ends cleanly after the server's Close.